Redoing a layer's creation brings the layer back without the bounds it had. An image layer comes back at the wrong size for its picture, so the redo that follows does not match the document the user undid. Redo should restore the layer's stored placement and size, whether or not the row is marked deleted, so that undo and redo round-trip exactly.

Today the redo of kEventLayerAdd only calls Layer_Add with the type and order, so the layer comes back with default bounds. The Layer row in the database probably still holds the left, top, width and height, but ReadLayerInfo only returns undeleted rows, and an undone layer's row is probably marked deleted. I want a read by layerID that ignores the deleted flag. It reuses LAYER_COLUMNS and readLayerRow, and returns -1 when there is no database, the statement fails, or no row matches. Filtering inside ReadLayerInfo would change what its other callers get, so a separate method is cleaner.

In the canvas, I apply Layer_SetBounds only when Layer_Add returns the same id, the row was found, and its width or height is nonzero. That way a layer whose stored size is zero keeps its default bounds. Redo of kEventLayerSetBounds also needs handling. UndoStroke and RedoStroke should run under CSKCurrentCanvasScope, so that restored layers belong to this canvas. Tests should compare snapshots, including an image layer's picture hash, across undo and redo for cases such as Copy and ConvertText. That means moving Snapshot into the fixture.